Under llvmpipe, the OpenGL renderer draws ordinary sprites slowly. These are sprites blended by alpha under a white colour, with no rotation or scale, placed one texel to a pixel. Every one of them goes through the general fragment path, which turns each texel into floats and back. Such sprites make up most of a frame, so software-rendered machines lose a lot of speed. I want these common sprites drawn faster on software rasterisers. The pixels, alpha included, must stay exactly as the present alpha mode gives them, including when a sprite is cut by the edges or has clear borders.

Right now gl_draw_sprite_into sends every sprite through gl_draw_texture_into. That function picks a fragment mode from the render mode with a chain of comparisons: 2 is add, 3 and 5 are multiply, 4 and 6–10 are modulate, 11 is texel, and everything else is alpha. The alpha mode multiplies the texel by the colour and blends with src-alpha, one-minus-src-alpha. On llvmpipe that shader falls onto the general path, which converts every texel to floats. gl_draw_strip then sends the quad as a four-vertex triangle strip, which llvmpipe also rasterises through its general path rather than as a rectangle it can fill along rows.

llvmpipe has a fast 8-bit path for a bare texture fetch under a premultiplied blend. So the plan is to keep a second texture per image that already holds what kGlModeAlpha would produce under a white colour. That texture is drawn with a new mode whose fragment program only samples, and whose blend is one, one-minus-src-alpha for colour and alpha. The mode enum grows, the texture cache holds a plain and a blend texture per image, and the program builder gets a matching vertex and fragment pair. I considered folding this into the existing alpha shader with a uniform, but any extra arithmetic defeats the fast path, so it has to be its own program. I also pull the render-mode mapping out into fragment_mode, so the sprite path and gl_draw_texture_into share one rule and cannot drift apart.

The form only holds in narrow conditions: blend forms enabled on the renderer, an alpha fragment mode, colour 0xFFFFFFFF, rotation 0, both scales exactly 1, address_mode not 1 (repeat), and gl_sprite_needs_space false for the camera. Anything else keeps the old path. A texel of alpha 0 leaves its pixel as it was under this blend, so I can clip the source rect to the texture's visible box and shift x and y by how far the left and top edges moved. That matches how the software peer moves a rectangle cut on its top and left. An empty intersection draws nothing and returns 1. If the shifted position overflows int32, I fall back to drawing the whole request. The missing-pixels and too-large-texture checks keep their old return values.

For the strip, I expand the four corners into six vertices in the order 0,1,2,2,1,3 and draw them as a triangle list. The triangles and pixels are the same, but a software rasteriser can spot an axis-aligned pair as a rectangle. The vertex buffer has to grow from 16 floats to 24 where the device objects are made, or BufferSubData would write past it.

For testing, a test-only switch turns the form off so both paths can be compared. The test should write a base picture in mode 11 whose columns sweep texel and target alpha and whose rows sweep target colours. Then it draws a sprite with varied alphas at offsets on both sides of the origin, with rect.left set to 1 and the sprite cut by the edges. It should also repeat this with a clear frame around the picture, so the visible-box clipping gets checked. Every pixel, alpha included, must match between the two paths.

The cache also now holds two textures per slot. I should check that reuse of a released image's storage at the same address still forces a re-upload, and add a test for that case.